Reading .reg files is getting a faster path, and line endings must stay correct through it. A file may end its lines with CRLF, LF or a bare CR, sometimes with tabs just before or after. Wherever a line end falls, each line should count exactly once: keys and values parse the same, and a bad line is reported with its true line number.

The reader is being sped up. The reader now includes emmintrin.h when SSE2 is available, so it probably scans for line ends in blocks of units instead of one unit at a time. It also returns quoted text without escapes where it lies instead of copying it, and decodes hex bytes into a vector the caller passes in. A block scan is where an off-by-one hides. A CR at the last unit of a block with its LF at the start of the next must still count as one line. A bare CR must count as one line, and so must a lone LF. A tab beside the line end must still be trimmed away, not kept as part of the value. Existing tests use fixed texts, so they only hit a few offsets and would miss a slip at a block edge.

So I want a test that sweeps the positions instead of picking a few. It builds one file shape for each of the three line-end forms. A run of 0 to 19 'x' characters goes into both the key name and a string value, which shifts every later line end across more than one block width. Tabs sit after the key's closing bracket, before and after the "v" value, and at the end of the added junk line. The test then checks three things: there is one key with two values, the REG_SZ holds exactly the run, and the DWORD is 1. It also appends a junk line and expects the read to fail with error.line equal to 6. That pins down that no line end is lost or counted twice anywhere before it, and SCOPED_TRACE names the failing line end's size and length.